Optional modules such as the progress window and the quiz record are located through process-wide paths, and callers override those paths through global state. Each main window and each test should be able to say for itself where its modules are found. That lets tests and several windows run side by side without stepping on each other.

Today the main window's constructor takes the message boxes and help engine from its Services bundle and keeps them. The progress service, though, locates its module through a static path that is set globally. The quiz recorder opens its record without any module source tied to the window. A test that points the progress module at a build-tree file therefore changes it for everyone. I want a ModuleLoader to travel with Services, so the window holds a reference, m_modules, taken from services.modules. The recorder then opens its record through OpenQuizRecord(m_modules, options), and ProgressService is handed the same loader. I prefer this to keeping static setters, because a window built in a test then uses exactly the loader the test made.

Services gains a field, so every place that builds one has to pass a loader: the form tests, the model run and the progress tests. The main program probably needs the same and still needs a look. A loader built with an empty QString as its directory is used where no module should load. A test should check that setPath on the test's own loader is what ProgressService::open uses.